The file commit can only replace whole files by renaming staged copies over them. The new answer log only ever grows, so rewriting it whole on every save costs more the longer it gets. Saves need to append bytes to the end of a file with the same crash safety as replaced files. A missing file should be created, and a commit cut short should finish on the next start.

Today the staging helpers can install, place or discard a staged file, and every target gets its bytes by rename. For an append I still stage the bytes in the temporary file, so the journal can sum and verify them as before. On replay, though, I read them back and write them into the target at a recorded offset, not at wherever the file ends now. A cut-short append may already have written part of the bytes. Writing again at the same offset makes the step repeatable.

WriteDurablyAt clamps the offset to the current size so no gap is left. It truncates to that point before writing and then fsyncs. When the file was empty or new, it also syncs the folder so the name reaches disk. The staged file is removed only after a successful write. The journal format and parser also have to change to carry the kind and the offset, while still reading old rename-only journals marked "commit1" (not those marked "commit2"). A test should pin down three things: that replay after a partial append leaves exactly one copy of the bytes, that an offset past the end does not leave a hole, and that a missing target is created.